The Flash movie in the installer window ignores the installer's font, and keys meant for it never reach the player first. The message loop hands them straight to the form's key handling. The movie should use the form's font, and its player should get keystrokes aimed at it before the installer acts on them.

Today FormCreate sets the installer font on the copying label, the buttons and the license scroll box, but not on the movie panel. The panel's control therefore has no font to report as its ambient one. In ApplicationEvents1Message, right-button messages are swallowed and then HandleKey runs. The player's control never sees a keystroke before the form dispatches it, so accelerators the movie would use are lost or acted on by the installer. The panel now keeps a font from WM_SETFONT and passes it on as the ambient font, and it exposes translateAccelerator. So the form only needs to send WM_SETFONT through a ui::Window wrapping moviePanel1's handle, and to call translateAccelerator before HandleKey.

The player goes ahead of HandleKey, not after. A key the player consumes must not also trigger the installer's own handling. The call is guarded: it runs only when nothing has handled the message yet, and only while InstallerForm and moviePanel1 exist. The panel itself returns false when no control is loaded. Right clicks stay swallowed because the guard skips them.

A test should pin down three things. A key the player takes is marked handled and skips HandleKey. With no movie loaded, HandleKey still gets the key. The panel's WM_GETFONT returns the form's font.